Apps built on this layer ask for their images by name, as in "outside" or "outside.png", and there is no way today to fetch a plain application image from the resources folder that way. Such a lookup is needed. It should append ".png" when the exact file is not found, and it must not reach into subfolders or outside the resources folder.

Bundle already has pictureWithVariants, which resolves a name under the resources directory and gives back a null image for "../outside" and for missing files. What it does not cover is the plain named-image lookup an app makes, where a bare name maps to <resources>/<name> and then to <resources>/<name>.png. I add a separate static namedImage rather than stretching pictureWithVariants. That function handles folders and @2x/@3x variants, and application images live only at the top level. I reject early an empty name, any "/" or "\\", an embedded NUL, "." and "..". For each candidate I check with QFileInfo that it is a regular file before loading it. If a candidate does not decode, I move on to the next one.

The test drives a table of cases against Resources. Both "outside" and "outside.png" should give width 4, and "missing" should give nothing. A path into Settings.bundle should give nothing even though the file exists, because folder paths are not allowed. "../outside", ".." and "" should also give nothing. Each case prints its name when it fails.